If a commit's very last folder flush fails after the journal is already removed, the commit still tries to put the old tables back. If that also fails partway, the folder holds a mix of old and new tables and no journal to repair it. Once the journal is gone, the new tables should stand whole.

In Commit, the final durability steps run as one chain of step calls: flush folder_, flush working_, remove the journal, flush folder_ again. The last flush is wrapped in step like the others, so its failure probably triggers the same rollback of the `durable` moves. That is wrong once the journal is removed. The journal's removal is the decision point. A rollback after it that fails half way leaves old and new tables mixed, with nothing left to finish the job. So I keep step for the first three calls. When all of them pass, I call env_.FlushFolder(folder_) bare and ignore its result. Ignoring it is acceptable. If a power cut brings the journal back, both folders are already flushed to disk, so recovery puts every old table back, never only some. A comment should say this.

To test it, the fault env needs a way to inject a second fault after the first. The test fails the commit's last FlushFolder and then the next Replace after the commit's own renames. It should check that all tables are new, still all new after RecoverWorkingFolder, and that no staging is left.